The hinge sensor reader treats every IIO angle channel as degrees after offset and scale. Standard IIO angle channels that expose a scale report radians after scaling, so on those devices the hinge angle comes out wrong. The angle should be correct for both kinds of device.

Right now IioHingeSensor reads an angle channel such as in_angl_raw or in_angl0_raw, with a "hinge"-labelled channel preferred, applies offset and scale, and takes the result as degrees. That matches what the comment says the laptop hinge drivers report. The IIO convention is different: once a scale attribute is applied, angle channels are in radians. A driver that follows the convention therefore gets its value misread by a factor of about 57. Some hinge drivers expose no scale at all and give degrees directly, so I can't switch every device to radians. I'll key the choice on whether the channel has a scale attribute. With one, I convert the scaled value from radians to degrees. Without one, I take the raw value as degrees. I don't want a per-driver name table, because it would need upkeep and would miss new hardware.

The reading code probably needs a flag for whether a scale was found. I also have to check whether offset can still apply when scale is missing. The accelerometer-pair path stays as it is. Tests should cover two cases: a fake sysfs tree with a scale that reads in radians, for example about pi/2 coming out as 90 degrees, and one without a scale that passes degrees through unchanged.